The Firebird layer handles the client's interface objects by hand, and that is fragile. When a call fails partway through building parameters, reading output metadata or writing a blob, the objects already obtained are never let go. Connecting again, or attaching to the service manager again, does nothing if a handle is already open, even when the database name has changed since, so work goes to the old file. Messages that users see also mix English and Spanish. Every object should be let go exactly once on every path, a new connect should really attach to the current name, and the messages should be in Spanish.

Today every handle is a raw pointer: `attachment_`, `transaction_`, `statement_`, `cursor_`, `outMeta_` and `service_`, plus the locals in `BuildInput`, `OutputMetadata` and `ReadBlob`. Each path calls `release()` or `dispose()` itself and then sets the pointer to null. In `BuildInput`, `described` and `builder` are released only after the loop has finished and `getMetadata` has succeeded. Any `ThrowStatusWrapper` exception before that point leaks both. The same happens to a blob whose `putSegment` throws, and `OutputMetadata` has the same shape. The code is correct only on the happy path.

I want one owner type that holds one reference and lets go of it in its destructor. It needs two operations. `Reset` lets go of the current object and may take a new one. `Forget` stops holding the object without letting go, for calls that end the object themselves on success: detach, commit, rollback, close and free. The obvious alternative is `std::unique_ptr` with a custom deleter. But its `release()` means the opposite of Firebird's `release()`, so the detach/commit code would become confusing to read, and I would need a different deleter type per interface. Some interfaces release and others dispose; `IXpbBuilder` only has `dispose`. So `LetGo` gets a `requires` check that picks `release()` when it exists and falls back to `dispose()`. It is declared in the header and defined in this file, with explicit instantiations for the interface types the layer uses, so the header does not have to pull in the full Firebird interface. The type is move-only, which lets `OutputMetadata` return an owned metadata, or an empty one when there are no columns.

The success/failure split in `Disconnect`, `Close`, `ReleaseHandles` and `Detach` then becomes uniform. When the end call succeeds, I call `Forget`. When it throws, I call `Reset`, so the dead handle is still let go. Blobs follow the same rule: after a successful `close`, `Forget`. If we get out before that, the owner releases the blob unclosed, which cancels it, and that is the right outcome for a half-written parameter. `Builder` loses its destructor, because its member now disposes itself.

The second problem is that `Connect` returns early when `attachment_` is set. A database whose name was changed after an earlier attach keeps writing to the old file. The backup log path hits this: an append leaves the connection open, the log moves, and the next append still targets the old log. `Connect` should disconnect first and attach afresh. `Disconnect` also ends the dependents (transactions and statements), so callers reconnecting mid-transaction lose that work, and that is intended. `Service::Attach` gets the same treatment through `Detach`, which already returns early when nothing is held. `Disconnect` probably has a similar guard at its top; I need to confirm it does, so that `Connect` on a fresh object is a no-op there. The header comment on `Connect` should state the new behaviour.

The strings thrown as `FbError` become Spanish: inactive transaction, not connected, unknown field, field index, too many parameters (the 256 limit), invalid date (expecting dd/mm/aaaa), and service not attached. The form that looks up log columns and the service request builder have matching messages, and these should change in step.

Tests should pin down the reconnect. One test writes a log row, moves the executable directory, writes again, and checks that the row lands in the new log while the old log keeps only the first row, with no dialogs shown. I would also assert the exact boxes shown when a value cannot be stored in WIN1252: one box for the lost row, with the log error prefix, the server and the offending value. For a failing first server in the catalogue, the two boxes should be identical and mention the catalogue path.